Database and print code can't report a failure without pulling in the UI layer's error helpers. The error type and its text live in ui, so db::Query and DataSource call into ui directly. The error type, its text and the progress window should sit below the UI, so the data layer can report errors without depending on ui.

Right now this file owns errorText, which returns AppError::message() for an app error or e.what() otherwise. runGuarded has two catch clauses, one for std::exception and one catch-all that shows "Unknown error". With AppError and the text function moving into core, the local errorText here is redundant. The header's AppError class and the errorText declaration also go, and the header includes core/AppError.h instead. I'm collapsing runGuarded to a single catch-all that hands std::current_exception() to core::errorText. That way Query and DataSource can turn a failure into text the same way without touching ui.

The non-std::exception case now depends on what core::errorText returns. I still need to check that it keeps the "Unknown error" text. Every caller of ui::AppError and ui::errorText has to move to core. Query emits readFailed instead of calling runGuarded, and DataSource keeps m_writeError, so whoever calls DataSource::setData needs checking to see if they show that error. A test should cover AppError text, std::exception text and a thrown non-exception.